Rendering a long score into a strip image uses far too much memory. Every text, line and ellipse call is recorded so it can be replayed per strip, and a long score records around half a million calls per scheme. Each record is bulky, and the containers briefly hold two full copies whenever they grow, so peak memory spikes well above what the data needs. I want the recording to take much less memory, with no growth spikes, while every strip still gets exactly the same pixels as today, including for shapes with extreme coordinates.

Today each recorded call is a single struct that carries fields for all three kinds at once: the kind and colour, two doubles for the rows it may touch, a font pointer, the text point as two doubles, a line width, a whole Box for ellipses, plus the offset, count and anchor length. Most of that is dead weight for any one call. The records sit in a std::vector, as do the line points, so when a vector doubles it briefly holds the old and the new buffer together. At half a million calls per scheme, that means a large peak spent on fields that are never read.

I want to get the record down to 48 bytes and pin that with a static_assert, so it can't quietly grow again. Line width and the text point never occur in the same call, so both can go into one pair of doubles, a and b. The ellipse's box doesn't need its own four doubles: I can push its two corners onto the points store and reuse first and count, the same way lines do, then rebuild the Box from the two points when replaying. The top and bottom rows become int32_t. I also reorder the fields so the small ones (kind, colour, anchor) share the tail and don't each cause padding. I considered a real union or a std::variant, but a variant adds a tag and the alignment of its largest member. Plain reuse of a and b is simpler, and the replay switch already tells them apart by kind.

To avoid the growth spike I'm switching calls and points to std::deque, which grows a block at a time and never copies what it already holds. The replay code only needs random access: calls[a] in the sort comparator, points[c.first], and points.begin() + offset for line.assign. A deque provides all of these, so the strip drawing logic stays the same. I'm leaving texts as a std::string.

Turning the rows into integers has to stay conservative, or a strip might drop a call that touches it. So I round top down with floor and bottom up with ceil. The integer range can then only get wider, never narrower. That also lets tallest be an integer taken from the rounded rows, and margin becomes just tallest + 4 where it used to be ceil(tallest) + 4. Very large or infinite reach values would overflow the cast, so the helper that does the rounding clamps to ±1e9 before converting. NaN from a degenerate shape still needs a look, since clamp does not change it. In the binary searches over tops, first - 1 - tallest and end + 1 are now computed in int64_t, so a huge tallest can't overflow while being compared with the int32 tops.

Rounding moves some bounds slightly, but only outwards. A few calls may now be treated as reaching a strip they don't visibly touch, which costs a little extra work but can't change a pixel. The draw order is still restored by sorting reaching, and stable_sort on top keeps ties in recording order. Text replay uses a and b where it used x and y, and lines use a as the width.

Tests should render the same scene as a strip image and on a whole canvas and compare the pixels, with plenty of text, thick lines and ellipses that straddle strip edges, including fractional reach values just across a boundary. They should also cover ellipses with extreme or huge coordinates, so the clamping and the int64 search bounds are exercised. A check that the ellipse box comes back intact from the points store would catch mistakes in how its corners are stored and read back.